The position and colour texts are rebuilt on every tick through chains of QString::arg, which costs more than it should for such short strings. They should be built more cheaply while every character stays exactly as it is now, including padding, signs and letter case.

Today offsetsText, alignedComponents, hexText and swatchStyle all go through QString::arg: padded decimals for offsets and components, and zero-filled hex, which hexText passes through toUpper. Each call parses a format string and makes temporaries. I plan to append decimals into a reserved QString with a small helper that mimics arg's right-alignment. For hex, I write digits over a fixed template. A faster arg-style helper would still have to parse the format each time, so I drop it. Callers such as swatchLine then concatenate instead of using arg.

The risk is quiet drift in output, so I want a data-driven test of the exact strings. It should cover a two-digit monitor number, negative offsets, and offsets wider than their six-character column, which must widen it rather than cut it. It also needs components of 0 and 255, hex letters A to F in upper case for the code, and lower case for the swatch style.